A query whose table alias is written as a quoted string, such as Line 'L', which SQLite accepts as a name, fails when run through the shape-merging path. Its generalized shape does not compile, and the statement should still run as written, including when it is repeated.

The merge path rewrites a statement into a parameterized shape and caches it by that shape. In "From Line 'L'", the quoted 'L' is not a value but a name SQLite tolerates, so turning it into a parameter produces a shape that fails to prepare. The query should then fall back to running the original text. On the second run the lookup must not reuse a broken cached shape or raise a new error. It should take the same fallback and return its own rows. Treating quoted strings after a table name as never-literal in the shape builder would be fragile. Falling back when the shape does not compile covers this and other odd cases.

The test adds two such selects with different values to the existing run. It checks that the log shows AutoID 15 for 'W' and then AutoID 13 for 'Y', in that order. This proves both runs executed with their own values and the second did not reuse the first's result or a failed shape. The existing delete-count check stays unchanged.